Today an image query can only use a whole picture: a photo file, a video's middle frame, or a result's stored frame. Users who care about one object in a shot, such as a bird in a corner, cannot search for just that part. They want to mark a rectangle on a result's photo or video frame and search for similar images. The search chip should show a thumbnail of the cut, so it is clear what is being searched.

SearchModel already has searchByImage and moreLikeThis. searchByImage embeds a file on searchQueue_ and then posts the result back through gui_ into useImageQuery. For a region I want the same shape. The QML side knows the result's frameID, the playback time in seconds, and the rectangle as fractions of the upright picture, so the invokable takes those. I look up the row in results_ and resolve the file's path through folders_.url. If there is no embedder, the row is unknown, or the folder is offline, I return quietly. I pass seconds only for video files, and otherwise std::nullopt. The decoding, the cropping and the "(region)" name belong in MoreLikeThis::region, not in the model. Any exception from it, such as a region too small to cut or an unreadable file, leaves the current query untouched rather than clearing it.

The chip needs to display the cut. Its JPEG bytes are not on disk, so I expose imageQueryThumbnail as a base64 data URL. It notifies on imageQueryChanged, and it is empty without a query or without thumbnail bytes. A test should pin down three things from a region search on a video at 1.5 seconds: the vector matches a direct MoreLikeThis::region call, the name reads "clip.mp4 at 0:01 (region)", and the data URL holds exactly the expected thumbnail bytes. The snapshot states for the region query and the preview should get new entries too.